The grid column setups in the list windows pass column settings as bare positional values, such as a 0 width or a true flag just to reach the alignment. That makes them hard to read and easy to get wrong. Each setting should be named, and defaults left unspelled.

Today setColumns is called with brace lists whose fields are matched only by position. The id column is written as field, empty title, 0, false just to say it is hidden. Centered columns repeat true before Qt::AlignCenter only because the alignment comes after the visible flag. A reader has to remember the order of the column struct's members, and a slip such as swapping width and visibility compiles without complaint. I want to use C++20 designated initializers, naming .field, .title, .width, .visible and .alignment. I would set only what differs from the defaults, so the hidden id becomes just .field plus .visible = false.

Designated initializers have to follow the struct's declaration order. That order appears to be field, title, width, visible, alignment, judging from the positional use, but I still need to confirm it, along with the build's language standard. The last column in this window is built from the variables lastField, lastTitle and lastWidth. Its three values map onto field, title and width in order, so it can stay positional. The same rewrite applies to every window that calls setColumns. The rendered grids should not change. A quick check is that column widths, visibility and alignment look as before, and that a hidden id column stays hidden.